The player editor's interface is hard to read and hard to call. The same data is called "state" in some places and a sheet in others. Function names mix capitalised and lower-case styles. The read and write helpers do not match the show and store steps they belong to.

Saving also takes a bare boolean that turns it into a preview. That makes calls unclear, and a caller that only wants safety options has to pass the flag first. A caller needs a plain way to ask which record bytes an edit would change without writing anything.

Today `PlayerEditor` exposes its editor values through `state()`, backed by `state_`, even though the type is `PlayerSheet`. The free functions beside it are `StoreSequence` and `RepairRecord`, in capitalised style. The helpers behind the show steps and the store sequence use a mix of styles. Some are `ShowNation`, `ShowAppearance` and `ShowCommentary`. Others are `readStatistics`, `readBattingRole` and `readSkills`. On the store side there are `StoreName` and `StoreCommentary` next to `writeBattingRole`, `writeStatistics` and `writeRatings`. There is no rule a reader can guess.

`save(roster, dryRun = false, safety = {})` does two jobs. With `dryRun` it writes nothing and reloads nothing, and it returns the offsets. A caller that only wants `safety` must still spell out `false` before it.

The cause is simply drift in naming, plus a mode flag doing the work of a separate operation. I will use lower camel case throughout and call the value `sheet` everywhere. The show steps call `show*` helpers and the store sequence calls `store*` helpers, so each name says which direction the data moves. `StoreSequence` becomes `storeSheet`, and `RepairRecord` and `RepairIdentity` become `repairRecord` and `repairIdentity`. The comment that points readers to `RepairRecord` must follow the rename.

For the dry run I considered keeping the flag and only reordering the parameters. That still leaves an unlabelled `true` at call sites, and the function still means two things. Instead I split it. `store(roster)` trims the name, runs the store sequence into the working record and returns the offsets that differ from the loaded record, writing nothing. `save(roster, safety)` does the same store, then writes those bytes and reloads the slot. The refusals belong to `store`, so `save` inherits them. Those refusals cover no player loaded, a load that stopped part-way, and a roster that is not the file the player came from. The `store` header comment states them, and `save` is documented as storing "as `store`".

One subtlety is that `store` changes the working record even though it writes no file. The old dry run probably did the same, but I should confirm, because a repeated `store` must stay idempotent. A call to `save` after `store` should also produce the same bytes as a direct save.

Every caller has to change. Calls to `state()` become `sheet()`, and callers of `save(roster, true)` move to `store(roster)`. Any call that passed a bool and safety options positionally must drop the bool, and the command-line tool's preview path probably needs a look for this. The `kShowSequence` lambdas, the repair tests and the show helpers' definitions follow the renames. The parameter name in `ShowStep::run` changes too, for consistency.

Tests should pin down several things. `store` should leave the roster file byte-for-byte unchanged. It should return the same offsets that a following `save` reports as written. It should be refused under each of the three conditions, just as `save` is. The existing repair tests keep checking that a repaired record shows, and that `repairRecord` on an already showing record reports nothing and changes nothing. Those tests only need the new names.